When a template's relative path names a different file from its absolute path (for example Bracket_A.png versus Bracket_A_002.png), the verifier reports it offline as a new problem after archiving. It was already missing before archiving, so it should be reported that way, as "Was already missing on this computer", not as an archiving failure.

During the verifying step, archive() builds expectedOffline. This maps a lowercased file name to the reason we already expect it to be offline. For missing references the key comes only from PathUtil::lastComponent(reference.storedPath). Oversize files are keyed by their source name. The verifier resolves a reference through its relative path when one exists, so it reports the file that path names. When the relative path's last component differs from the absolute one, as with templates, the name the verifier reports matches no key. The reference then falls out of the expected set and gets the wrong reason.

The simplest fix is to also insert the relative path's last component for each missing reference, with the same missingReason, but only when relativePath is set and not empty. An absent or empty path would add a useless key. Another option is to teach the verifier about absolute paths, but that is more invasive than supplying both names. Inserting the same name twice is harmless. The test should put a template whose paths differ into the all-missing project. It should assert three missing entries, three offline entries all carrying the already-missing reason, and that the last offline path is out/Lost/Templates/Bracket_A.png.